Rows in the kit's painted list can only show an avatar or icon, a title with lines, and a value. They cannot show a trailing button, a status chip such as "Inactivo", or a selection check box. Because of this, the client list and the sync queue (with its "Reintentar" button) still build a widget card for every row. The list should support these three things directly. A click on a row's button must stay separate from a tap on the row. The button must be reachable from the keyboard and show a hand cursor, checking a row must not reload the list, and screen readers must hear the chip and the check box.

Today the list lays out each row through a geometry helper that has a leading column (avatar or icon), a text column for the title and its lines, and a final column for the value and its detail. A row either acts or it doesn't, and a tap or Enter on an acting row emits `activada`. There is no painted button, chip or check mark. Screens that need them probably keep their own per-row QWidget cards, and the sync queue test still finds `QPushButton`s named "reintentar" inside "entrada-" children.

I plan to extend the painted row instead of embedding real widgets with something like `setIndexWidget`. Embedded widgets would split the row back into child widgets, which defeats having one list and one accessible item per row. So the row description gains a check mark on the left, and on the right an action (text, or an icon drawn at button size) plus a tag. The geometry places the button flush against the right inner margin, so its right edge sits at `Space::m` in from the row's right. The tag goes to its left, and the texts and value share what is left. `PintorFila::rectAccion` exposes the button's rectangle, and for a row with no action it must be empty. The list forwards it as `Lista::rectAccion`, and a click inside that rectangle emits a new `accionada` signal rather than `activada`.

The input edge cases are the core of this. A row that doesn't act can still have a button. A click on the button must fire the action, and a click on the rest of the row fires nothing. The hand cursor must appear only over that button and go back to the arrow elsewhere. From the keyboard, the menu key or Shift+F10 fires the action on any row that has one. Plain F10 must do nothing, and the menu key on a row without a button does nothing. Enter keeps activating acting rows, but on a non-acting row whose only affordance is its button, Enter fires the button.

For the check mark, the model needs a way to mark one row by id without a model reset, so a selection mode doesn't flicker or lose scroll position. Marking a row that has no check box must leave it with none instead of inventing one. `Qt::CheckStateRole` should report the state only for rows that have a box. On the accessibility side, a row with a box is checkable and reports checked, and its name joins the title with the tag ("Carla, Inactivo"). A row without a tag gets its first line instead ("Beto, Rechazado: sin saldo").

Space is the other subtlety. The tag and button take width from the text column, so the tooltip logic in `textosCortados` has to account for them. At 380 pixels, a title that fits alone beside its value should be reported as cut once "Inactivo" and "Reintentar" are added.

The tests should pin the signal counts for clicks on and off the button across acting and non-acting rows, along with the keyboard table, the cursor shapes, mark changes with zero `modelReset`, the accessible states and names, the squeezing of text, and the button's right edge. Beyond this file, the client screen and the sync queue move onto the list. Their tests then read `FilaLista` from the model, click `rectAccion` to retry, and check that a tap on a row's text, or Enter on a waiting row, retries nothing. Other users of the list still need a look.